When a transfer finishes, the only summary the estimator can give is the running one, which includes a "time left" figure. After the end that figure is meaningless and misleading. The wanted outcome is a closing summary with the last sizes and rate only, e.g. "235.6 of 235.6 KiB, 11.2 KiB/s". It should stay empty before any report arrives.

Today `TransferEstimate::Describe(nowMs)` returns empty when there are no reports. Otherwise it builds the "x of y KiB" text, appends ", N KiB/s" when `Rate()` is positive, and then appends the remaining time from `RemainingMs(nowMs)` when that is not negative. Callers that want a summary once the transfer has ended have no way to get the figures without the "left" part. They also should not have to pass a clock value they have no use for.

I'll split the function. A new const `Final()` holds the part that does not depend on time: the same empty check, the sizes and the optional rate. `Describe` then starts from `Final()` and only adds the time left. This keeps one source for the size and rate wording, so the two texts cannot drift apart. It also avoids copying the formatting or trimming a suffix off `Describe`'s output. Because `Describe` keeps its own early return on `m_reports`, its output should not change. The header needs the declaration and a comment with the example text. Callers at the end of a transfer still need a look to switch them over.

Tests should pin that `Final()` is empty before the first report and never contains "left". They should check that the rate is omitted when it is not positive, and that `Describe` starts with exactly `Final()`'s text.